Several menu entries in the main window stay clickable when they cannot do anything. This covers both the file menu and the right-click menu. While settings are still loading, an import is running or an export/save is in progress, importing a check-in sheet, opening attendance settings or exiting are still offered. While the settings page is up, import and search are offered for a grid that is hidden. Clicking them does nothing useful, or waits, and confuses users. Such entries should appear greyed out, with a tooltip saying why, and become available again as soon as they can act.

Today buildMenus adds every entry to the file, settings and popup menus with a plain addAction and keeps no handle to any of them. Nothing ever calls setEnabled on them. So "打开签到表", "导入签到表", "查找搜索", "搜索", "考勤设置", "考勤内容设置" and "退出" look live all the time. That holds while settings are loading, while a statistics run is active, while an export is going, and while the settings page covers the grid. The window already tracks those states in m_settingsLoaded, m_runActive, m_exporting and m_settingsShown. The menus just never consult them.

I'll keep the actions I care about in groups on the window: m_importEntries, m_settingsEntries, m_searchEntries, plus a single m_exitEntry. The header needs a QAction forward declaration for these. Import, settings and search each exist twice, once in the menu bar and once in the popup, so a list per command lets one decision cover both copies. I'll refresh them from each menu's aboutToShow rather than calling an update from every place that flips one of the flags. A slot on aboutToShow can't miss a transition, and it only costs work when a menu actually opens. I'll also turn on setToolTipsVisible for the three menus, because QMenu doesn't show action tooltips otherwise.

The reasons get split into two parts. busyReason returns a message when the whole window is tied up, checked in this order: settings not loaded, run active, exporting. It returns an empty string when the window is free. updateMenuEntries builds on it. Import takes the busy reason, or, when the window is idle but the settings page is shown, a message telling the user to press 考勤设置 first. Search is looser about what blocks it. It is disabled only before settings load, or on the settings page. During a run or export, searching the grid still makes sense, so I leave it enabled then. Settings and exit follow busyReason alone. Print, preview, the shortcut and context-association entries stay as they are.

Each entry's tooltip is set to its reason, so an enabled entry gets an empty tooltip. A state that clears, like an export finishing, then brings back both the entry and a clean tooltip on the next open. The popup's own show path should still work. Since it goes through QMenu, aboutToShow fires for it too.

Separately, the result feedback helper already has askYesNo alongside askQuestion. Both need the same step: lower the photo viewer, ask, and raise it again only if it had been lowered. Rather than copy that block, I'll pull it into a private belowViewer that takes the question as a std::function<bool()>. That needs including <functional>. I have to make sure the class ends up with exactly one askYesNo override after this, since one already follows askQuestion.

The test should open the window and find the popup by its object name and the file menu via the menu bar. It then emits aboutToShow on both menus by hand. With the settings page up, the import and search entries must be disabled, with tooltips mentioning 考勤设置. Meanwhile 考勤内容设置, 退出 and 页面打印 stay enabled. After leaving the page, import and search must come back. During beginExport, the import entries, 考勤内容设置 and 退出 must be disabled with non-empty tooltips. After finishExport, import must be enabled again.